The CLI commands open collections in two different ways. Commands that only read a collection, such as the volumes listing and the playback commands, build a CollectionStore of their own and call a free loading helper. Commands that change one go through a lock-holding wrapper class. The "find a volume by name or number" lookup also lives privately in the volume-commands file. I want one collection handle that every command uses, whether it only reads or also edits, so that loading, error reporting and volume lookup behave the same everywhere and no command builds a store by hand.

Today this file carries its own FindVolume and FindVolumes. They resolve a word to a top-level volume: first by exact node name, and otherwise by a 1-based position parsed with from_chars, where zero, trailing junk or an out-of-range number gives kNoNode. Each word that matches nothing is reported as `no volume "…" in <path>`, and volumes that are already in the result are not added twice. The update, delete and rename commands pass store.tree() and args.collection into that helper. VolumesCommand is different: it only reads, so it constructs a CollectionStore from the services and texts and calls LoadCollection. Commands that edit use EditedCollection, which owns the store, the path and the transaction.

The cause is that two shapes of "open a collection" grew side by side. The plan is to widen the wrapper into a single class, CliCollection, for both uses. Lock() stays the step that marks a command as one that edits. When Load() finds no transaction, it loads from the path without taking the lock. That works because files are only ever replaced whole, so a reader never sees half of a save. Failure reporting moves into one private Loaded helper, so the message ("text of the status: path") matches between the two modes. I considered keeping the free LoadCollection next to the class, but then commands keep creating stores themselves, which is exactly what I want to stop.

FindVolumes becomes a const member. The class already knows the path and the error stream, so the argument list shrinks to the words and the output vector. The FindVolume helper moves next to the class's implementation, into that file's anonymous namespace, together with its algorithm and charconv includes. Here I drop those includes, because nothing else in this file uses them. The callers become edited.FindVolumes(args.rest, volumes). Rename still wraps its single word in a one-element vector, and delete still fills user.volumesToDelete directly. The lookup logic itself stays the same, including the name-before-number rule, so a volume named "2" still wins over the second volume.

Everything else in this file is a rename. Finish takes a CliCollection&, and the four editing commands construct CliCollection where they constructed EditedCollection, still calling Lock() and then Load(). VolumesCommand builds a CliCollection from its operand, calls Load() without Lock(), and reads from opened.tree(). For that I add a tree() accessor. LoadFrom is there for a command that loads one file and saves to another; this file has no use for it.

Other places have to follow. The playback commands (LoadAndFind, locate and so on) need to switch from their own store plus LoadCollection to the class. Any other user of LoadCollection or EditedCollection, probably scan or search, still needs a look, because the old names disappear and those callers would stop compiling.

Tests should pin down a few things. Volume lookup by name, by number, with zero, with a non-numeric word and past the end must work exactly as before. The error text for an unknown volume must still name the collection path. Duplicates across words must be collapsed. `volumes` must load a collection while another program holds the lock, and must report a missing or malformed file with the status text and the path. The editing commands must still refuse when the lock cannot be taken.